IT modules don't sound as they do in Impulse Tracker. The player ignores the instrument's duplicate check, so repeated notes pile up instead of being cut, released or faded. It also skips the random volume and pan swing and the pitch-pan separation. The resonant filter is missing entirely: the instrument's default cutoff and resonance, the filter envelope, and the default Z00–Z8F macros. Z commands only reach the callback. All of these should be honoured. The swing should stay reproducible, so that playing the same song twice renders the same output.

Today TriggerNote for an IT song goes straight to PushBackground with the instrument's NNA. Nothing looks at the voices already in the channel. OutputVoice takes volume and pan only from the channel, or from the voice once it is in the background. The instrument's third envelope only affects pitch, in the branch ahead of the one I need. There is no filter state anywhere, and FX_ZXX only calls AUMUS_CheckCallback. The instrument struct now carries pitchpansep, pitchpancentre, volumeswing, panswing, cutoff and resonance, and the player has to use them.

The duplicate check has to run before PushBackground. With DCA 0 it may cut the foreground voice itself. In that case I clear pc.vc and pc.voice, so the NNA push is skipped and a fresh voice is allocated, as IT does. IsDuplicate needs the instrument to match first, then compares by DCT: note, sample index, or always for 3. That means each voice must remember the note as the pattern gave it, so TriggerNote stores v->note. I walk the vchannel list holding `next` beforehand, because releasing a virtual channel unlinks it. For DCA 1, note off in IT is more than setting keyoff. It also fades the voice at once when there is no volume envelope or the envelope loops. I put that in its own helper rather than reusing PushBackground's fading rule, which only covers the missing envelope.

For the swing I want a generator owned by the player, not rand(). A shared global would make two renders of one song differ and would couple to other code. A small LCG in player->random, reseeded to a fixed value in AUMUS_Player_Play, keeps renders repeatable. Swing returns -range..range and 0 for a non-positive range. Volume swing is a percentage applied in OutputVoice and clamped to 0–64. Pan swing is on IT's 0–64 scale, so I multiply by 4 for the 0–255 pan. Pitch-pan separation is per 8 notes on the 0–64 scale, which is sep/2 per note on 0–255. The centre is stored in the file's note numbering, which is eleven above ours, hence played + 11. Both offsets are computed once per note in StartITVoice and kept on the voice, so background voices keep their own.

The filter state lives on the channel, with cutoff defaulting to 127 at play. A new note sets it from the instrument when the instrument gives a value, and Z00–Z7F or Z80–Z8F change it. The callback still fires first so existing users keep working. PushBackground copies cutoff and resonance into the voice, as it already does for pan and period. When the third envelope is on and not used for pitch, it scales the cutoff from zero at -32 to full at 32.

After the voice is output I call AUSND_Software_SetChannelFilter, only for IT and only when vc->real exists. I pass -1 to switch the filter off when the cutoff is fully open with no resonance and no envelope is active, since that should sound unfiltered. I still need to check that the software mixer takes -1 this way and that calling it every tick is cheap enough.

Tests should pin several things. Two plays of a song with swing must render identically. A DCT=note, DCA=cut instrument must leave a single voice on repeated notes, and DCA=off must put the old voice in key-off. Z7F/Z80 should set no filter, Z40 should set one, and Z8F should give resonance 120. Pitch-pan should move pan in the expected direction above and below the centre.